Each test suite that drives fidforge-cli has its own copy of the same code. That code builds a shell command, sends stdout and stderr to files, calls system and decodes the exit status. The copies are starting to differ. The suites should share one way of running the program and reading back its status and output, so that a fix made once applies to every suite.

The MergeCommand fixture declares its own Result struct holding status, out and err. Its Run builds the command by hand. The command line sets SOURCE_DATE_EPOCH=1141560000 and quotes FF_CLI_PATH. It passes --db and --author dev, redirects output to out.txt and err.txt in the temp dir, and reads stdin from /dev/null. The status comes from WIFEXITED/WEXITSTATUS, with -1 when the child does not exit normally. The docs, lint, code-command and fault fixtures each repeat this, differing in the env prefix, the arguments and the output file names. The fault support header already has a CliResult type.

I'll move that type into a shared header, tests/support/cli_run.h. Next to it goes a RunFidforgeCli(args, dir, env) helper. Here Result becomes an alias of ff::test::CliResult, and Run passes the --db/--author arguments, the temp dir path, and the SOURCE_DATE_EPOCH prefix. An alias keeps existing uses of Result and its status, out and err fields compiling without edits. The env string has to keep reproducible timestamps exactly as before. The existing assertions, such as exit status and GBK output, should still pass unchanged, and that is the check that the helper behaves the same as the code it replaces. Any sys/wait.h include left unused, as in the docs, code-command and fault files, should go. I still need to check whether this file uses that header anywhere else.